The coloured equation box handles a new text badly. When a new text arrives together with its colours, the box rewrites its whole document, even if only one character changed. Its caret moves, and the work grows with the text's length. Setting a selection the box already has also re-places the caret every time, and on a long line that is costly. The box should change only the part of the text that actually differs. Every character should still end up in its span's colour, and the selection asked for afterwards should be the one the box reports. A selection that is set again should still scroll back into view after the user scrolls away or the text changes.

Today `colourText`, when given a new text, selects the whole document, inserts the new text over it, then selects the document again and merges the whole-text format before applying the spans. Replacing everything throws away the document's layout and moves the editor's caret to wherever the insert leaves it. `setSelection` always builds a cursor and calls `setTextCursor`, even when the anchor and position already match. Placing a caret makes Qt measure the caret's line, and the long-word wrapping makes that line expensive.

For the text, I will compare the shown text with the new one. I find the common prefix, then the common suffix, and limit the suffix to what remains of each string after the prefix so the two cannot overlap. Then I replace only the span between them. A repeated character is the tricky case: going from "1+22+3" to "1+222+3" must insert exactly one character and must not produce a negative span. A fully replaced text, an emptied text, and a line break added or taken away all reduce to the same prefix and suffix arithmetic. I keep the edit inside the existing edit block.

Inserted text takes the format of the character next to it, so after the replacement I cannot colour only the changed span. I select from 0 to the new size explicitly, merge the whole-text colour over all of it, and then apply the spans as before. That way characters that never changed still get recoloured correctly when the spans shift.

For the selection, the obvious shortcut is to return early when the anchor and position already match. That would break the promise that setting a selection brings it into view: if the user scrolled away, or text was inserted above the caret, nothing would scroll back. So I record a snapshot of what was last made visible. It holds the document revision, the anchor, the position, both scroll bar values, the viewport size and the font. If the selection is unchanged and the snapshot matches, I return at once. If only the view changed, I call `ensureCursorVisible`, which does not place the caret again. Otherwise I set the cursor as before. In every case except the early return, I refresh the snapshot afterwards.

Other boxes are being reworked at the same time. The line-edit box moves to widget-level accessors behind a base class, and callers in the views tests now read the box's text rather than the widget's. How that base keeps text for a hidden widget still needs a look, but it does not change what this box must do.

The tests need to pin down several things. The first is a parameterised case over edits: typing at the end and in the middle, deleting at the start, the repeated character, adding and removing a line break, replacing everything, and emptying. For each case I colour every other character green against a red whole-text colour, ask for a selection, and check three things. The text must equal the new one, each non-newline character must have its expected colour (read from the position just after it), and `selStart`, `selLength` and the editor's caret at the selection's end must be right. A second test shows a small editor holding forty lines and sets the caret at the end twice. Then it scrolls to the top and sets the caret again, and finally inserts lines at the start with another cursor and sets the caret once more. After each step the caret rectangle must sit inside the viewport. That test needs the `QScrollBar` include.